If Alt+F4 is pressed and Alt is let go before the app gets to the F4 key from its queue, nothing happens. The window stays open, and there is no prompt to save a modified painting. Alt+F4 should act on the modifiers it was pressed with, not on where the keys are when it is finally handled. With unsaved changes it should ask to save and then quit. A test should cover this.

The existing quit tests drive the backdrop's key handler directly: they set the VK_MENU state, then call OnKeyDown with F4. So the handler probably decides "Alt+F4" by asking GetKeyState for Alt at the moment it runs. In the headless platform that state is probably the live keyboard state. A typed sequence of Alt down, F4 down, F4 up, Alt up leaves Alt already up by the time the queued F4 is dispatched, so the quit is lost. Windows avoids this because GetKeyState follows the messages as the thread takes them. I mean to make the headless key state match that, so the state read during a key message is the one it came with. Reading bit 29 of lParam in this one handler would be narrower. But the toolkit hands the handler only a key code, and every other modifier check would still have the same race. The platform-level input test covers the synced state itself.

Here I add an end-to-end test that goes through the real queue rather than calling OnKeyDown. It marks the painting modified and focuses the main window. It then presses and releases left Alt around F4 through the headless input and runs one PumpStep. It expects exactly one prompt showing kFollowQuit. For this it needs the Window, headless and CWindowBase headers.